The command-line rendering test has become long and repetitive, which makes it harder to read and maintain than the program it checks. Its setup builds the sample chart in several steps and writes each file with its own hand-written open-and-write check, and the crop files are only checked for a non-empty write rather than a complete one. The table of cases repeats the same "no complaint" value and the same long padding on every row. I want a shorter, clearer test that still runs the program on the same sample files and checks its exit codes, output and error messages.

Today initTestCase starts from a default ChartStream::Chart, sets the window tags, assigns two boxes (one holding "Hi\r\nyou\n" at fraction 0.1, 0.1), resizes the connectors to two and fills them point by point. It then writes chart.fcb and bad.fcb (the same bytes plus a trailing zero) with separate QFile objects and size checks, and writes each crop case with a check that only asks for more than zero bytes written. The data function appends an empty QString() to almost every row and keeps a file-level `line` constant that is just twenty spaces and five stars.

Most of this can fold up. The chart's boxes and two empty connectors can go straight into its initializer, since Chart takes window, boxes and connectors in that order; only the tags and the connector loop stay as statements. A small lambda that opens a file by name under m_dir, writes the bytes and returns whether the whole array went out replaces the three writing paths. That also makes the crop files meet the same full-size check as the others, which is stricter than before. Calling ChartStream::toBytes twice for the good and bad files is fine as long as it is deterministic, which it probably is; otherwise bad.fcb would not be the good file plus one byte.

In the data table a single `const QString ok` stands for "no complaint", and the `line` constant goes away in favour of writing pad + pad + "*****" where it is used, since that is exactly twenty spaces. The rows for "chart", "tags", the crop cases, "to a file", "version", "corrupt", "missing" and the bad-argument loop keep their arguments, exit codes and expected text.

The one real choice is merging "no box" with "unicode, both heads" into a single row that passes --no-box, --style unicode and --arrows both together. The expected drawing is then the unboxed " Hi" and " you" lines plus the connector drawn as "◀───▶" at column twenty. This still checks that --no-box drops the frame, that the unicode style reaches the connector and that both arrow heads appear. What it gives up is the check of the unicode box frame itself (the corner and edge characters around "Hi" and "you"); I need to look at whether the renderer's own tests cover that frame, and if not, keep a separate unicode row with the box rather than lose it.

Edge cases worth keeping in mind: the text box keeps "\r\n" in its text, so the boxed drawing must still show "Hi" and "you" on separate lines with an empty line between; the trailing '\0' must still yield the "unexpected data after the chart" message; and "to a file" must still print nothing to standard output. None of these expectations changes.

What the test should pin down is the same as before: each row's exit code, the exact bytes on standard output compared against drawing() or the crop's compact text, and the single error line matched against the complaint pattern. The setup must fail loudly if any sample file is short-written, which the shared write lambda under QVERIFY now ensures for all of them. Similar tidying is happening in neighbouring tests, so I keep this one in the same compact style.